Parts of the source and tests do not follow the project's formatting style. Class and struct bodies open their brace on the same line, and long calls and declarations wrap their arguments inconsistently. Bring the code into line with the configured formatter so that formatting checks pass and future changes show only real edits.

This file is a test. It holds a static LateLogger whose destructor logs after the exit flush, and a setUp that builds a FileAppender with immediate flush turned off. Its behaviour is fine. The only problem is layout. The struct opens its brace on the same line as its name. The destructor's log call runs past the column limit. The FileAppender construction wraps its arguments in a style the formatter would not produce. The same patterns show up in the appender headers, in RollingFileAppender's empty constructor bodies and in the configurator tests, so this is probably a project-wide formatter pass.

I plan to run the formatter rather than fix lines by hand. That keeps every file consistent, and a later run then leaves the code untouched. I will make no semantic edits: the logger name, message text, PatternLayout pattern and the append flag stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.